The generated signatures for `QuavelLinkEventHandler` are wrong in two ways, and this shows in `help()` output and in generated stubs.

First, the rows callback for `make_live_data_rows_event_handler` is described as receiving `typing.SupportsFloat` values. It actually receives plain floats, so its row type should read as a list of lists of `float`.

Second, the factories that hand records such as `LiveDataHeader` or `JobInfo` to a callback can render those types under their C++ names. This happens when the records have not yet been registered with Python at the point the factories are bound.

Stubs and docs should name the real Python types.

Today `register_event_handler` calls `closeCallbackGateAtExit`, creates the `QuavelLinkEventHandler` class and binds every factory and `get_type` in one pass. `init_link_job_wrap` runs this before `register_link_records` and `register_link_classes`. pybind11 renders a signature when the function is defined, so any callback argument type that is not yet known to Python comes out as its C++ spelling.

The other wrapper files are moving to a split. Each class object is created at once, and the `.def` calls are deferred through `Registration::members`. The intent is that every class name exists before any signature text is built. I do the same here. I move the bodies into an anonymous-namespace `defineEventHandler` that takes the class object. `register_event_handler` then takes `Registration&`, still calls `closeCallbackGateAtExit` up front, and creates the class. It hands a mutable lambda that captures the `py::class_` by value; the copy refers to the same Python type. The header declaration and the call site in `init_link_job_wrap` change to match.

The float problem has a different cause. pybind11 shows `float` as `typing.SupportsFloat` in argument position, and that is also what appears for the inner type of the callable's argument. The rows callback really gets floats. So I add a small `ReceivedFloat` subclass of `py::object` whose `handle_type_name` is `"float"`, and use it only inside the `Callable` annotation. I should check that `makeRowsHandler` accepts the retyped callable, since only the type parameter of `Callable` differs.

A test should check two things in the docstrings. The rows factory should mention `float` and not `SupportsFloat`. The header factories should name `LiveDataHeader` and `JobInfo` as Python classes rather than C++ types. It should also check that every factory is still present after module import.